The KNZB and Aquabec dBase entry readers import through their own path. They build a LENEX-like tree and feed it to the common LENEX entry import. Every other federation entry disk goes through the entry-disk import framework instead, which matches swimmers and clubs its own way, reports invalid entries, and stores club data. So these two formats behave differently from the rest. They also do not appear among the registered entry-disk formats.

I want both formats to run through the entry-disk import. Swimmers, relay teams, entries, relay leg swimmers and the Quebec federation key should all come across. The existing directory-import entry points should keep returning the usual import report.

Today `DbfDiskSource` subclasses such as `KnzbSource` and `AquabecSource` implement `build(DbfEntryTree&)`. That method fills a tree of `TLnxObject`s: one COMPETITION with PERIODS/EVENTS, and a CLUB holding PERSONS and RELAYS, each with ENTRIES and, for relays, POSITIONS. `importKnzbDirectory` and `importAquabecDirectory` then pass the source to `importEntries`. The entry-disk import wants a `TMeldDisk` instead. That is a cursor-style reader with `prepare`, `firstSwimmer`/`nextSwimmer`, `firstEntry`/`nextEntry` and the end tests, plus a `storeClubData` hook. Its formats are registered with `EntryDiskRegistrar` and looked up by key.

I don't want to rewrite two dBase parsers. My plan is a `TMeldDisk` that takes a builder callback, runs it against a `DbfEntryTree` over the meet's store in `prepare()`, and then flattens the tree. Each format registers a small opener that opens the disk into a `shared_ptr`, resolves the club code and name against `klub` in the master database, and captures the disk in the builder. For that, `build` has to become public, and the tree has to expose its store. The tree also has no slot for Aquabec's CLE key, so it gains a side map from PERSON id to key, and `AquabecSource` fills it.

Flattening works like this. I map each EVENT id to its meet event number (NUM) so that entries can carry the number. Then I walk PERSONS and RELAYS of the first club into a vector of prepared swimmers. Sex "M"/"F" maps to 0/1, and anything else maps to 2. A relay takes its birth date from the CAT MIN year, and a relay has no first name and no Quebec key. For each entry I keep a map from leg to PID out of its POSITIONS. If the tree has no club item, `prepare` succeeds with nothing in it. The tree's log of invalid lines becomes `m_invalid`. The cursor methods index into the vector and call `setSwimmer`. Right after that call I record `swimmer()` back as `stored`, because the import may normalise names, and I need the exact stored form to find rows later.

Relay legs are the awkward part, since the entry-disk framework knows nothing about them. In `storeClubData`, for each relay entry with legs and a positive event number, I look up the relay's SW-ID in `schwimmer` by club, name, first name, relay flag and licence, using NOCASE and taking the highest id. If no `resultate` row exists, I insert one with RecType 99, then set the columns `SwID01`..`SwID10` for legs 1 to 10. Legs outside that range or with an unknown PID are skipped, and so are relays with no SW-ID found. If a leg swimmer's SW-ID lookup finds nothing, the leg column is written as 0 rather than skipped. This needs a later look: is that the wanted outcome, or should such legs be skipped like unknown PIDs?

The old entry points have to keep working. They find the format by key, call `importEntryDiskDir`, and convert the result with `lenexReportOf`. That function puts the invalid entries at the head of the log and adds their count to `skippedEntries`. Their `options` argument becomes unused. The reader's open errors carry an M119 prefix that the entry-disk import adds again, so `withoutM119` strips it, along with any leading newlines or spaces.

Tests should pin down several things. A KNZB directory and an Aquabec directory each import the same swimmers and entries through the old functions. Invalid entries appear first in the log and are counted as skipped. Relay leg columns hold the right SW-IDs, and leg numbers outside 1 to 10 are ignored. Aquabec swimmers carry their five-character key. A missing club code still gives M138 for KNZB.